When the log file path cannot be created, for example because a plain file sits where a parent folder should be, logging setup should not bring the program down. Log lines should still be accepted and Sentry breadcrumbs still recorded. Only the file output should be lost, and the blocking file must stay untouched.

ConfigureLogging takes a path and prepares the log file, and WriteLogLine writes to it. I probably need to check how it handles a failure to create the parent directories or open the file. If it throws, aborts or leaves the writer unusable, a bad log location costs the whole run. I would rather have logging degrade: no file output, but WriteLogLine still accepts lines and the Sentry breadcrumb path stays independent of the file. The fix is to treat a failed create or open as "no file sink" instead of an error. I also must not remove or overwrite whatever sits in the way.

The test puts a regular file where a folder is expected and configures logging below it. It then writes an error line and records one breadcrumb through breadcrumb_writer. It pins down three things: nothing crashes, the breadcrumbs snapshot has exactly one entry, and the blocking file's contents are unchanged. The Sentry client points at an unused local address, so no upload happens.